The trends window's span box keeps showing a span such as "1 min" even after the user zooms, pans, or opens a recording shown whole, when the plot is no longer displaying the latest span. This misleads the user about what the plot shows. The box should be blank whenever the plot is not showing the latest span, and should name the span again once it returns to the latest reports.

In TrendsWindow::RedrawPlot the pause action is kept in step with the view. The span box, though, is only set when the user picks a span, so its text stays put when view_ switches to zoomed, panned or all-shown modes. I'll sync it the same way pause is synced. When view_.Mode() is ViewMode::Latest, the box's index is span_. In any other mode it is -1, which blanks the box. Picking a span then naturally means going back to the latest reports. I'll set the index under a QSignalBlocker so that RedrawPlot doesn't trigger the span-changed handler and reset the view. I'll also only set it when the index differs, to avoid needless churn. Putting this in RedrawPlot covers every path, so I don't have to touch each mode-changing call site.

The test should find the box by its object name "spanBox". This probably needs a look, to confirm the name is set where the box is built. The test should check that the box text is empty while a recording is shown whole. After the recording is closed and the window is back on live trends, the text should read "1 min" again.